When imported rows give a start and a duration, the end time and minutes have to follow the real clock of the local time zone. Zones whose daylight-saving change happens at local midnight are not covered today, and ends there may come out wrong: just before the change, in the hour after it, and on the days around it. Each imported end should show the wall-clock time that really holds at that moment, with minutes equal to the real elapsed time. Otherwise imported hours silently gain or lose an hour.

The existing daylight-saving test pins a zone whose change falls in the middle of the night, with a start at 01:30 and an end at 03:30 counted as 60 minutes. It does not cover a change at midnight itself. There, the day boundary and the jump coincide. Any logic that picks an offset from a date, from local midnight, or from the start's offset rather than from the end instant probably lands on a nonexistent or ambiguous wall time. I still need to look at how the plan turns start plus duration into an end, and fix it so the end is worked out as an absolute instant and then rendered with the offset of that instant.

To pin it down I use a POSIX zone, "XST0XDT,M3.5.0/0,M10.5.0/1", set through ScopedTimeZone. Its standard offset is zero, it jumps forward at 00:00 on the last Sunday of March, and it falls back at 01:00 on the last Sunday of October. In spring the rows check three things. An end of 23:30 stays before the jump. A 90-minute span starting at 23:00 ends at 01:30, because the hour from midnight is skipped. A later 14:30 duration crosses midnight into the next day, 870 minutes ending at 00:30.

In autumn, a 90-minute span from 23:00 ends at 00:30, still on summer time. A 120-minute span from 23:30 also shows 00:30, because the repeated hour absorbs one of its hours. That repeated end is the sharpest check that the offset comes from the moment, not from the wall time. Minutes must stay the real duration in every row. The numbering continuing from 2 follows the pattern of the other tests, where the header takes row 1.